Loading a disk from an image puts its bytes, its directory and the current file name into buffers shared by the whole program. Only one disk can be decoded at a time, and a test cannot load two images side by side. Each entry also reports what is wrong with it in three separate fields. Every caller then has to merge them into one EntryProblem in the right order. I want the caller to own the decoded disk and pass it in, and each entry to carry a single problem that means the same thing wherever it is read.

Today LoadDisk reads into the global diskBuffer. DecodeDirectory copies the reversed directory into the global directoryBytes, and MakeFileName writes into the global nameBuffer. EntryWalk then reads record headers straight out of diskBuffer, so every step depends on hidden state left by the previous call. An entry reports trouble through headerRead, headerSupplied and a DataCut. In the extraction code, ReadingProblem turns those into an EntryProblem in a fixed order: no header on the disk, then a header the image does not hold, then missing data, then data past the disk. That order lives only in the caller, and any other consumer has to repeat it.

I will gather the three buffers into one object the caller supplies and pass it everywhere. That means ReadWholeDisk, LoadDisk, ReadDirectory, DecodeDirectory, MakeFileName, AllocationLength and the EntryWalk constructor. EntryWalk keeps a reference to it, because Next needs it for names, allocation lengths and headers. The reference only works if the caller keeps the object alive for the whole walk. Returned names still point into the object's nameBuffer until the next entry, as they did before. I don't want EntryWalk to own the storage. The buffer is kDiskBufferSize bytes, and LoadDisk has to fill it before any walk begins, so the caller is the natural owner. In LoadDisk the local DiskRecord has been called `disk`, which now clashes with the parameter. I'll call it `record`. In the EntryWalk constructor the parameter `record` shadows the member `record`, which is the running offset. In the initialiser `record(record.dataStart)` the argument names the parameter, which is what I want, but it reads oddly and deserves care.

For the problem field, Next sets EntryProblem directly. kRecordPastDisk applies when `here + record_header::kSize` exceeds kDiskBufferSize. Next returns early in that case, leaving the remaining fields at their zeroed defaults, as before. kRecordMissing applies when the header runs beyond dataEnd, and decoding still goes on from whatever bytes are there. When `available` falls short of `size`, the data problem is kDataMissing if dataEnd is below kDiskBufferSize and kDataPastDisk otherwise. But it is set only if no record problem is already present. That keeps ReadingProblem's priority: a missing header wins over a data cut, which was always computed too. A small HasRecordHeader helper replaces the old headerRead test, so Admit reads the same as before. Written can then pass `entry.problem` through unchanged.

Other files have to follow. The header holding EntryRecord needs outcome.h for EntryProblem. It also needs disk_layout.h for the disk object, which lets this file drop its own include. The directory functions lose their globals. The extraction code drops ReadingProblem and checks the new field. The image's Supplied becomes GetSupplied, and LoadDisk uses it for dataEnd. Any other code that touched the global buffers or the removed fields still needs a look.

The load logic itself stays as it is: the whole-disk probe, the fallback to a sector-by-sector read over a cleared area, and the system-area offset for the system disk. Only the storage and names change.

Tests should load two images into two separate objects and check that the entries and names of one are unaffected by the other. They should also pin down the problem mapping: an entry whose header lies past the end of the disk gives kRecordPastDisk. A header beyond dataEnd gives kRecordMissing even when its data is also short. Short data with dataEnd below kDiskBufferSize gives kDataMissing, and otherwise kDataPastDisk. A fully present entry gives kNone with `available` equal to `size`.